The main window and the converter window each carry their own copy of the same window machinery. That machinery covers turning twips into pixels, wearing the skin, refusing maximize and full screen, and snapping back to a fixed client size on every resize, move, show and state change. The main window also includes the converter and player headers directly and builds those windows itself. I want that shared behaviour to live in one place that both windows reuse. I also want the main window to stop knowing about the other windows, so that a fix to the fixed-size rules lands once and the windows stay independent of each other.

Today frmMain derives straight from QWidget. Its constructor sets WA_StyledBackground, a hand-picked set of window flags without a maximize button, and twipsPerPixel_ from the setup or the screen. It overrides resizeEvent, changeEvent, showEvent and moveEvent, and each one funnels into Form_Resize. Form_Resize leaves a minimized window alone and strips Qt::WindowMaximized and Qt::WindowFullScreen from the state. It then calls enforceFixedSize, which works out the client size from the twips and the frame extra, setFixedSize/resize as needed, and places the status bar. LoadSkin loads and applies the skin and records skinApplied_ and skinError_. frmConv holds a near-identical copy of all this. The duplication is the cause: two copies of subtle sizing logic that can drift apart.

My plan is to move that behaviour into a shared base, ui::FixedSizeWindow, and have both windows derive from it. The base takes the window's size in twips, the optional twips-per-pixel and the parent. For frmMain that size is kMainWindowTwips, which now comes from a main layout header. The base will own the flags, the styled background, the twips value, fixedClientSize, the event overrides, skinApplied/skinError, a placeControl helper and wearApplicationSkin. frmMain::place then becomes a single placeControl call with the control-table entry, and LoadSkin becomes wearApplicationSkin(applicationFolder_). The qs and twips helpers now come from the ui headers, so calls turn into ui::twipsToPixels and twipsPerPixel().

The status bar is the one piece that differs per window, because it hugs the bottom edge of whatever height the frame leaves. So I am adding a virtual placeEdgeControls hook that the base calls after enforcing the size, and frmMain overrides it. The override needs a null guard on STBar, because the base may resize the widget during construction, before buildControls has run. The old placeStatusBar never needed that guard, because only frmMain's own handlers called it. frmConv apparently has no edge control, so it keeps the default.

The second concern is coupling. PushButton3_Click calls convert::showConverterWindow, and PushButton8_Click lazily creates a player::Form1 held in a QPointer, then shows, raises and activates it. That pulls both window headers and playerArgumentText_ into frmMain. I will replace all of that with an OtherWindows struct of two std::function callbacks, handed in through FrmMainSetup. An empty callback makes the button a no-op, which also suits tests. The front that builds the main window will probably keep the one-instance-each behaviour and the player argument, and that wiring still needs to be written or checked. I prefer callbacks over a separate interface class, because two actions don't justify a hierarchy.

Other things have to change as well. The header drops QPointer, QWidget, the forward declarations, twipsPerPixel_, skinApplied_/skinError_ and the removed member functions. The base then has to expose the same public accessors: twipsPerPixel, fixedClientSize, skinApplied and skinError. Existing tests and callers probably still use them. frmConv gets the same treatment with kConverterWindowTwips. Any caller that set playerArgumentText has to move to otherWindows.

For tests I want to pin down several things. Both windows still refuse maximize and full screen, and they snap back to the twips-derived size after a resize. A minimized window is left as it is. The status bar spans the full width at the bottom after a resize. Constructing the window does not crash when the base resizes before the controls exist. The Converter and Play buttons call the supplied callbacks and do nothing when those are empty. Skin success and failure still show up through skinApplied and skinError.